Tasks are identified by their row position or by their date and time. Finishing one reminder marks every task sharing that date and time as done, and an edited task can no longer be found. Each task should stay distinct and be reachable by a stable identity.

Right now the main window exposes the task table directly. There is `datos`, with row 0 unused, plus a separate `numtareas` count and a `datoscargados` flag, and tests and callers read those fields. Reminders find their rows through `avisos::filascon`, which matches on the date and time texts. That is why twin tasks collapse into one, and why an edit that changes the time loses the task. I want to hide the table behind a `tareas()` object. It will report `size()` and `cargada()`, hand out copies through `filas()`, and give a stable id through `idde` and `contiene`, so that `postit` works on an id rather than on texts. A raw row index would break as soon as another task is deleted, so I am not using one.

Each test that reads `numtareas` or `datoscargados` has to move to the new accessors. The settings test that stops loading on a bad strict number should still see the data as loaded, with two tasks. The `filascon` test goes away.

New tests should check three things:
- twin tasks stay apart;
- an edited task is still the same task;
- an id survives the deletion of other tasks.